The waveform window's control bar does not fit on narrower screens or with longer translated texts. All its controls sit in one fixed row: run, get frame, auto, read-by-event, marks, progress, window type and frame duration. When the window is not wide enough, for example on a 1600 px screen in the other language or with a larger application font, controls get squeezed below the width their text needs, cut off, or drawn over each other. The bar should keep every control whole and readable at any width, going onto a second line when one row no longer fits.

Today buildForm makes ctlPanel a plain QWidget with one QHBoxLayout and adds everything to it in order. The group that obtains frames comes first: m_streamRun, m_getAdcFrame, m_autoGetSw with its label, and m_rdByEvt with its label. A stretch follows. Then comes the group that affects display and frame length: m_marksVisible and m_progressEn, then m_winTypeLabel with m_windowType and m_durationLabel with m_frameTime. Fixed spacings of twice PM_LayoutHorizontalSpacing plus 8 separate these. A single row has no fallback. Once the sum of size hints passes the window width, the layout squeezes widgets or they spill out, and translated labels make that happen sooner.

The bar already falls into two natural groups at the stretch, so I will make the bar a small widget, WfViewControlBar, that owns two horizontal layouts, leading() and trailing(). It puts them side by side when they fit and stacks the trailing one under the leading one when they do not. That keeps each group intact. I considered a general flow layout that wraps control by control, but it would split label/field pairs such as m_winTypeLabel and m_windowType across lines and scatter the grouping. Two fixed halves are simpler to reason about and to test. The bar should also report isWrapped() and oneRowWidth(), so the decision can be checked from outside.

In buildForm the obtain group goes into leading() with a trailing stretch. The show group goes into trailing() behind a leading stretch, so it stays right-aligned on the same row and still looks deliberate when it drops below. The gap expression is the same in both places, so I compute it once as groupGap. The buddies and object names stay as they are. The old layout's object name "horizontalLayout" goes away, and I should check that nothing looks it up. The bar keeps the object name "ctlPanel", which a test can find.

The edge cases come from the switching rule. Wrapping must be decided against the full one-row width, including spacings and margins, and it must switch back when the window grows again. Fonts changing at runtime and switching the language both change size hints, so the bar has to recompute on those events, not only on resize. Height for width must also be right, so the layout above gives the bar two rows of height when it is wrapped.

A test should show the window at 1600 px in both languages using the real catalogues, and again with a larger application font. For each visible direct child of the bar it should assert that the child lies inside the bar, is at least as wide as its size hint, and overlaps no other child. It should also check that the bar lies inside the window. Finally, it should check that isWrapped() equals width < oneRowWidth(), so the bar wraps exactly when it must and not otherwise.